A contact that reaches the turning setup but ends up not turning gets its normal mass computed differently from an equivalent contact that skips that setup. Both non-turning cases should use the same normal mass so identical contacts resolve identically, whichever path they took.

In buildRows, a contact takes one of two paths. One path calls turningRow. The other sets r.normalMass to 1.0f / inverseMassSum and clears the tangent impulse. Inside turningRow, when r.turning comes out false (no friction and both normal levers zero), it sets r.normalMass to 1.0f / (r.inverseMassA + r.inverseMassB) and returns early. So a non-turning row gets its mass from one of two formulas depending on which path it took. These probably do not always agree, since inverseMassSum is computed separately in buildRows. A turning row gets its mass from turningRow, which counts the levers.

I want a single rule: any row that does not turn its bodies gets 1.0f / inverseMassSum. I'll drop the assignment from turningRow's early return and set the mass once after the branch in buildRows, guarded by !r.turning. I prefer this to copying the buildRows expression into turningRow, because keeping the two formulas in sync is what failed here. The else path now depends on r.turning already being false for rows that never call turningRow, so I still need to check how r.turning is initialised or reset. A test should confirm that a frictionless contact with zero levers gets the same normalMass on either path, and that turning rows keep the mass turningRow gives them.